The run tool's command-line front end, like the rest of the runner, gets its value parsers and its quoting from the runner's own namespace. These parsers cover durations, clock times, unsigned numbers, hex digits and quoting. The same script grammar also lives in a shared script language used on the link side. That leaves two sources of truth for how a script value is read and quoted, so the recorder, the runner and the decoder can drift apart. The tool should read and quote its arguments exactly as the shared script language does, and its behaviour and messages should not change.

Today main and its helpers call geigerrun::ParseUnsigned32, geigerrun::ParseClock, geigerrun::HexDigit and geigerrun::Quote. ParseAddress takes either a "0x" form of 3 to 7 characters, built digit by digit from HexDigit, or a plain decimal through ParseUnsigned32, and it rejects anything at or above 1u << 20. The seed option and the Decode error messages go through Quote. Everything comes in through the one runner.h include.

These primitives are moving into link/script_language.h under the script namespace, and the runner's other pieces are being split into their own headers such as parse.h and flash_log.h. So this file has to include those headers and call script:: directly. The alternative of keeping geigerrun wrappers that forward to script would hide the split and keep the duplicate names alive, so I won't do that. The `using script::Quote` declarations keep the call sites short, as they are today. The address logic itself stays as it is, with the same length bounds, the same 1 MiB cap and the same seed error text, "bad seed ... (use 0..4294967295)". That way the tool's visible behaviour does not move.

The other callers need the same treatment. That covers the tests, the fuzzer, files.cc, tour.cc and flash_log's CSV escaping, which should use the shared byte escaping. Tests should pin down that seeds, clocks and decode addresses accept and reject the same inputs as before, including the "0x" length limits and the 1 MiB boundary, and that error messages still quote the input. The duration test leaves the runner suite, so it probably needs a home next to the shared script language.